The print and archive helpers take both the registry file and the company file as two interchangeable database references. It is easy to swap them at a call site, and the compiler says nothing. The two files should be impossible to confuse, so that a mixed-up call fails to build.

writeVoucherSlip today takes two pl::Database references, registry then company. It empties Printing in the first one and reads the Company row and the member group from the second. The card, ledger, book-list, register and archive helpers follow the same pattern, and the archive, book-list and register ones even take them in the opposite order, company first. Passing f->db() where the registry belongs compiles cleanly and then writes into the wrong file. I considered relying on naming or comments, but that is what we have now, and it doesn't catch anything. I'll take the RegistryFile and CompanyFile wrappers from core/session/DataFiles.h and pass them by value.

Inside the function, CirculationCardStore probably still wants a raw database, so I go through company.db(). All the other helpers change together so the convention holds everywhere. The ledger header keeps Database.h, probably for its other reads. Tests need explicit RegistryFile(...) and CompanyFile(...) wrapping at each call. The behaviour checks stay as they are: a single Printing row after two writes, the group terms blank when the group is gone, and the failure without a Company row leaving Printing as it was.